The viewer's "where did this cell come from" lookup often names the wrong description entry, or none. It guesses by matching entry keys and positions against the cell, but the compiler's real filling rules are different. An entry written behind earlier ones fills fewer cells than its position suggests. Cells before the first entry hold a start value that no entry gave. Tunnel bounds and restriction offsets are recomputed by hand. Adhesion is never shown at all. The lookup should report exactly the entries whose values each cell actually holds, for its element and for every profile, so users can trust it when tracing faults.

Today `origin` rebuilds a cell's provenance after the fact. For the element, `key_per_type` maps the cell's `tipo` to a key. Then an entry counts if its first number equals the cell's metres from `cella_metres`. For restrictions, `rallentamento_at` reproduces the warning, start, end and approach positions with the 1200 and 250 metre offsets. For the profiles it keeps the last `velocita` or `pendenza` entry whose position is at or before `i * 50`. For the tunnel it keeps a `montagna` entry whose start and end bracket that cell start. There is no adhesion branch at all, so the adhesion profile never appears.

The root cause is that this is a second, independent model of how the compiler fills cells, and it disagrees with the parsers. The line parser fills gradients with a cursor `k_`. An entry whose position lies behind that cursor does not reach back; it only affects the cell it always writes and what follows. "Last entry at or before the cell start" ignores the cursor and credits such an entry with cells it never touched. Likewise, the tunnel cells come from `celle_montagna`, not from a plain comparison against `inizio`. Any drift in these hand copies silently produces wrong answers.

The compiler now records this directly. `CellOrigins` keeps one vector per `CellLayer`: element, velocita, aderenza, pendenza and galleria. The gradient writer, the speed and adhesion writers and the tunnel handler each mark every cell they write with the entry that gave the value. So I will keep the log's origins in `Loading`, assigned right after `c.faults`. `origin` then becomes a lookup: for each layer in that order, ask `c.origins.at(cella, layer)`. I considered patching `key_per_type` and the profile scan to follow the cursor rules, but that means duplicating the parsers again. The recorded data is exact by construction, so `key_per_type` and `rallentamento_at` go away.

To keep the output format the panel already uses, I look up the `DescriptionEntry` with the same file and line as the origin's `where` and print it with `entry_text`. If no entry matches, I fall back to `short_name` of the file, the line, and the origin's `what`, so the row still says something useful. A cell with no origin in a layer, such as a cell before the first gradient, simply contributes nothing for that layer. That is the right answer: its start value came from no entry. The early return for indices past `celle.size()` stays.

Other things have to line up. `origin` needs `<algorithm>` for `std::find_if`, which probably needs checking in the includes. `write_compiled` has to call `write_compilation` without the parsed description argument, to match its changed signature. I should also confirm that both the line and the train compile record into the same log whose `origins` I copy.

A test should pin the recorded origins where the old guessing went wrong. Use a line with gradients at 1000, 3000 and then 2000, plus a tunnel from 500 to 900. Cells 0 and 19 must have no gradient origin. Cells 20 through 59 must name the first entry, cell 60 the second, and cell 61 onward, up to 1800, the out-of-order third. Every cell from `celle_montagna(500, 900)` first to last must name the tunnel, with none on the cells just outside it. Cell 20 must have no element origin, since a gradient places no element.